Shortcuts with Korean names fail on any Windows system whose code page is not Korean. The installer and uninstaller name the desktop, Start menu and Quick Launch links from the string table. Those names must pass through the 8-bit code page before they reach the shell, so the Korean characters are lost. The uninstaller then cannot find the links it should delete, and new links get mangled names or are not made. Creating, locating and deleting shortcuts should keep the names intact on every code page, and existing callers that pass 8-bit names should keep working.

Today the helper does everything in 8-bit text. `LinkPath` asks `SHGetFolderPathA` for the special folder and appends the name and ".lnk". `CreateShortcut` drives `IShellLinkA` and converts the finished path to wide only at the end, through a local `Widen` that uses `CP_ACP`, because `IPersistFile::Save` needs it. `DeleteShortcut` builds a double-zero-terminated list for `SHFileOperationA`. Every link name, description and folder therefore goes through the system code page. A Korean shortcut name has no form in, say, a Western code page, so the name is damaged before the shell ever sees it. The uninstaller now keeps these names in UTF-8 through `RemovalShortcuts` and widens them at the end, so it needs a wide entry point to hand them to.

I am making the wide versions the real implementations: `LinkPath`, `CreateShortcut` and `DeleteShortcut` taking `std::wstring` names. They use `SHGetFolderPathW`, `IShellLinkW`, `SHFileOperationW`, and `Save` with the wide path directly, so `Widen` goes away. The 8-bit overloads stay for callers I have not moved, but they become thin wrappers. They widen with `WideFromAnsi` and, for `LinkPath`, narrow the result back with `AnsiPathFromWide`. That keeps one code path instead of two copies that could drift. I considered taking the names in UTF-8 inside `std::string`, but that would clash with the existing 8-bit overloads of the same signature, and the shell wants wide text anyway.

The target and icon file stay `std::string` in 8-bit form on purpose. The install folder is still carried as an 8-bit string elsewhere; the folder chooser narrows its choice through `AnsiPathFromWide`. Those are widened with `WideFromAnsi` right where the link object is filled in. Only the link name and description, which come from the Korean string table, need the full wide range.

`ParentFolder` from the path-text header works on 8-bit strings, so I need a wide parent helper, `ParentOf`, for the working directory and for creating missing folders. It must keep a drive root: "C:\a" gives "C:\", and "C:\" gives itself. The `parent != folder` guard in `CreateMissingFolders` then ends the recursion. A path with no separator gives an empty string, which `CreateMissingFolders` treats as nothing to do. For UNC-style paths the chain shrinks to a single backslash and then to empty, so the recursion should still end. `IsPlainLinkName` moves to wide text with the same rules: no empty, "." or ".." parts, and none of the characters ":*?\"<>|/".

The save step changes a little. It used to refuse an empty widened path. Now the path is wide from the start and is already rejected when empty right after `LinkPath`, so that check is not needed. `DeleteShortcut` still builds its own COM scope and still reports failure when the operation is aborted. The 8-bit `LinkPath` probably returns empty when the wide path cannot be narrowed, but I should check how `AnsiPathFromWide` behaves in that case.

Tests should create and then delete a shortcut with a Korean name, ideally on a non-Korean code page. They should check that the .lnk file exists under the folder `LinkPath` reports and is gone afterwards. They should show that invalid names (empty, "..", a part with a colon or wildcard) are refused by both overloads. They should confirm that the 8-bit overloads still make and remove ordinary ASCII-named links. They should also cover `ParentOf` on a drive root, a nested path and a bare name. Callers that create shortcuts during install probably need a look, to see whether they should also pass wide names.